When a number is missing, the checker says it "found an empty line" even when the line actually holds spaces or tabs, which misleads anyone looking at the file. The message should tell a truly empty line apart from one with only blanks. The texture-line description should also name what the engine really accepts there.

In reportNumberExpected, the "found" part of the message only tests whether restFrom(at) is empty. A line of pure whitespace and a zero-length line therefore both come out as "an empty line". current.length already tells the two apart, so I can choose among three wordings: the quoted rest, "an empty line" when current.length is 0, and "only blanks" otherwise. Tests should cover all three, including a line of just a tab. Separately, the Role text for the first read in checkTextures is inaccurate and needs rewording. Any test that pins that string will need updating.

While here I am tidying checkNothingAfter. I am naming rest once, casting the offset to std::size_t as reportNumberExpected does, and returning after the first warning instead of draining the rest with an empty inner loop. I still need to confirm that nothing after the call depends on every line having been consumed, and that read has no per-line side effects that the drain provided. A test should check that trailing blank lines stay silent and that only one text-after-end warning appears.